Today the vertex stage shades every vertex of a draw in full: fetch, run the whole program, gather every varying. Only afterwards does it learn that all the vertices lie outside one plane of the clip volume, and then the draw is thrown away. For this program, most draws on most frames end that way, so nearly all of the vertex work goes into output nobody uses. A draw that falls entirely outside one clip plane should be found out with as little work as possible, and skipped before the full shading runs. Draws that survive must shade exactly as they do now.

At present `shade` prepares the compiled program's file, then walks the draw in chunks of `ChunkLanes`. For each chunk it clears temporaries, runs `fetchChunk` on the input offsets, runs `program_` and calls `gatherChunk`. `gatherChunk` copies position and varyings into the `ShadedVertex` array, and along the way it ANDs the outcode of each position into a running `common` mask that starts at 63. The return value is that mask, or 0 for an empty draw. So the clip-volume rejection result is there, but it is only known once every varying of every vertex has been computed and written out.

The position depends on only part of the program. `ShaderProgram` can already give me the position slice, the steps that feed oPos, through `positionSlice()`. I can compile that slice as a second `CompiledProgram` with a new `positionSliceOnly` flag. The slice compile places only the RastOut output slot and runs only the slice's steps. It also collects only the constants those steps read, and maps each one to its index in the whole program's snapshot, so `prepareFile` can take the same snapshot as the full program. If a slice constant is missing from `constantsRead()`, the compile fails. `compiled()` on the routine then requires both compilations, so the machine fallback still covers any program where either one fails.

I could keep the single pass and just stop gathering varyings early. That doesn't work, because whether the draw is rejected depends on all the vertices. The slice therefore runs as a pre-pass over the whole draw, in `commonOutcode`. It shares the routine's scratch file, which I size to the larger of the two `fileSize()` values. It stops as soon as the mask reaches zero. That means a draw that isn't rejected usually costs only a chunk or so of extra slice work. A rejected draw pays for the full slice pass but never runs the full program. If the mask is nonzero, `shade` returns it right away. Otherwise the full program runs, and `shade` returns 0, which is exactly what the old mask would have given. Note that in the rejected case `out` has been resized but not filled, so callers must not read it. Whoever consumes the nonzero return needs a check that it already drops the draw without looking at the vertices.

Both programs need fetching, but the slice's v-register slots differ from the full program's. So `fetchChunk` becomes a free function in the anonymous namespace that takes an offsets table, and the constructor fills `sliceInputOffsets_` next to `inputOffsets_`. `positionOffset_` is no longer needed for the full program. `gatherChunk` reads the RastOut slot from `program_.slot` directly and returns nothing. `slicePositionOffset_` holds the slice's oPos slot.

There are some edge cases. A draw with zero vertices returns 0 before any preparation, same as before. A negative `vertexCount` is clamped by `std::max` in `shade`. In `commonOutcode` the loop bound is `input.vertexCount`, but it is only reached after the zero check, so a negative count never gets there. Because the two programs share one file, the full program's `prepareFile` has to run after the slice pass. It does, since `prepareFile` is called on every `shade`, and it rewrites constants and output defaults that the slice may have overwritten. Temporaries are cleared per chunk in both passes.

Tests should cover several cases. A draw entirely outside one plane must return that plane's bit, matching what the old full shading computed. A draw that straddles planes, or lies inside, must return 0 and produce vertices identical to the old output. There should be a case where only a late chunk breaks the common mask, to exercise the early exit across chunk boundaries. A program whose position depends on a constant that the other outputs don't read checks the snapshot index mapping. Zero-vertex draws should also be covered.